While tuning the demo, any edit to a scene's picture or fragment shader in the data folder means restarting the whole demo to see the result. That is slow when adjusting the Christmas/Easter circle transition, whose look depends on two JPEGs and two fragment shaders. The circle transition should be able to pick up fresh copies of its pictures and shaders while the demo is running, the same way the other picture scenes will, so that edits show up without a restart.

Today CircleTrans's constructor loads christmas.jpg and easter.jpg through dataFile and builds its two programs with newPictureProgram("circle.fs") and newPictureProgram("default.fs"). The bare shader names work only because newPictureProgram itself wraps the fragment shader in dataFile. Nothing can reload these resources later, because the file names exist only as literals inside the constructor. To support live reload, the scene needs a reload(Reload&) entry point that asks the shared Reload helper to refresh each texture and program in place. Reload is given the Texture and ShaderProgram pointers together with their paths.

I am moving the four names into constants in an anonymous namespace so the constructor and reload use the same source, and cannot drift apart. newPictureProgram is also changing to take a full path, with buildPictureProgram giving a value that can fail without being linked. So the constructor now passes dataFile(kShader) and dataFile(kFinishedShader) itself. The comment in show that names the shader becomes "data/circle.fs" to make clear it is a file in the data folder. Unlike ReligionScene, nothing here is derived from the pictures, so I can ignore reload's return values. There is no cached state to recompute, and the two pictures and two programs are refreshed on their own.

The header needs a reload declaration, probably as a virtual on the scene base, and that still needs a look. The other scenes (ToyScene, CandyScene, ReligionScene) get the same treatment. A test should check that the constructor still loads the same four files as before. It should also check that after a shader file is edited, reload swaps in the new program, and that a shader that fails to compile leaves the scene drawing with its old one.